Every call that reads a line from a transfer file builds a fresh string, both for the raw bytes and for the decoded text. The export steps read files line after line, so this allocates memory on every line. They need to read each line into one buffer that the caller keeps and reuses, and the lines they get must be exactly the same as before.

Right now LineReader::ReadLine declares a local std::string for the line's bytes. It appends the bytes up to each line break or Ctrl-Z into it, possibly across several buffer refills, and then returns DecodeAnsi(line), which is a new std::u16string. So every line costs at least two allocations. I'll keep the byte buffer in Impl next to the read buffer and clear it at the start of each line. It has to stay a whole-line gather before decoding, because a multibyte character can straddle two pieces of the file. The decoded text goes into a caller-owned std::u16string through a new overload, ReadLine(std::u16string&). That overload clears the string and then appends through a new AppendDecodedAnsi. The decoder is refactored into an append form so that DecodeAnsi and the existing ReadLine() can share it. The old ReadLine() just wraps the new overload.

The string passed in must be cleared before decoding. Otherwise leftover text from the previous line would survive, and the empty-bytes path would keep it too, because AppendDecoded returns early on empty input. Tests should read the same files through a string that is pre-filled with junk, using the cases for line ends, control characters and lines that cross read buffers. They should expect the same lines as the returning form. A fuzzer should run two readers side by side, checking that both reach the end together and give equal lines.